The pattern databases are built at run time: about 8 s of one core on the first run, then kept in the user's cache folder and copied into memory on every later start. I want the tables made once when the game is built and installed with its data. A run, in the build folder or installed, should find them from the program's own location and use the file in place, read-only. Nothing should be copied, and pages should come in only as the solver reads them. A damaged or mismatched file must still be rejected.

Today each `Group` owns its table as a `std::vector<std::uint8_t>`, and `deserialize` fills those vectors from the bytes. The file form ends with an FNV-1a checksum computed by a private `fnv1a` over everything before it. Owning vectors are what stop a mapped file from being used as it lies. So the table becomes a `std::span<const std::uint8_t>`, and the object gains `m_storage`, a `std::shared_ptr<const void>` for whatever the spans point into. Copies of `PatternDatabases` share that owner, so the default copy stays correct.

With that in place, `build` collects the workers' tables into a shared vector of vectors. It points the spans at it only after all threads finish, so each worker still writes only its own groups. `deserialize` keeps its copying contract: after validating, it packs every table into one block it owns and re-points the spans. The validation itself moves into a private `read` that takes the expected checksum and a keeper. That lets the new `view` accept a caller's keeper, such as the mapping, and leave the tables where they lie.

The checksum is the subtle part. Hashing the mapped bytes would touch every page and make the whole file resident at start, which is what mapping is meant to avoid. So the mapping code reads the file with `pread` in pieces, and `view` takes the resulting checksum rather than computing it. That needs a public `fileChecksum` that can continue from a running value, with `kChecksumStart` exported. `serialize` switches to it too. Edge cases are files shorter than eight bytes, which `deserialize` rejects before slicing, and the rule that the checksum covers every byte but the last eight.

Elsewhere, the cache code gains the mapping and the search for installed files, a build tool generates the file, and the build passes in the relative data path. I still need to look at every reader of `Group::table` for anything that relied on vector behaviour. Tests should pin down several things: a serialize/deserialize round trip; rejection of truncated or altered files; `view` accepting only a matching checksum; a checksum over pieces equalling one over the whole; re-serializing a viewed database giving identical bytes; and a copy staying valid after the original and keeper are released.